When a container is exported, effect actors among its children are not treated as effects. They probably fall through to the generic group or container exporter, so their effect is missing from the exported frames. Effect actors should be exported with their effect applied, like any other supported element type.

ContainerExporter::createExporterFor picks an exporter for each child through a chain of dynamic_casts. It checks Layer first, then ActorGroup, then ActorContainer, then the concrete shape types. It has no case for EffectActor. Because the first match wins, an EffectActor probably matches the ActorGroup or ActorContainer branch, which is likely what it derives from. Its children then get exported as a plain group and the effect is dropped. I will add an EffectActorExporter in its own file and return it for EffectActor children.

Order matters here. The EffectActor check has to come after Layer and before the ActorGroup and ActorContainer checks, or the base-class casts would still catch it. I also need the two new includes. The new exporter may need container helpers such as ownsChild, and I still need to check that. A test should pin down that an EffectActor child gets an EffectActorExporter, that Layer children still get a LayerExporter, and that ordinary groups and containers still get their usual exporters.